On Windows, an output folder path written with backslashes, such as a model's relative output folder, is not split into its names. The whole string is treated as one folder name, and a trailing backslash is not trimmed in the error path. Backslash should count as a separator on Windows, as '/' already does everywhere, so such paths are opened folder by folder.

Today OpenOutputFolder splits `relative` with `rest.find('/')`. It builds the reported path by appending '/', and before checking status after an error it strips trailing '/' from `whole`. On Windows a path like "a\b" reaches this code as a single name. That name is then created or opened relative to the parent as one piece. So the walk that opens each name relative to the one before it, never following links, is not actually done per folder. I am replacing the find with a scan that stops at the first character for which `platform::IsSeparator` is true. Because there is no npos case any more, the end is detected with `slash == rest.size()`. The joiner becomes `platform::kSeparator`, and the trailing trim uses IsSeparator. A single helper keeps the Windows and POSIX rules in the platform layer instead of scattering `#ifdef`s or a "/\\" find_first_of here.

Empty names from doubled or leading separators are still skipped. The header comment needs to say that '\\' counts on Windows and that destPath ends in "a separator". I still need to confirm that IsSeparator and kSeparator exist with those meanings. Tests should cover "a\b" and mixed "a/b\c" on Windows, a trailing backslash, and the link-refusal message path.